The main window's selected-paths helper still reaches into the file list as a QListWidget, walking each item to check whether it is selected and reading its text. Callers should ask the file list directly whether a row is selected and what name it holds, so the main window no longer depends on the list widget's item type.

SelectedPaths loops over lstFile->count(), takes each QListWidgetItem with item(k), checks isSelected(), and joins trvDir->CurrentFolder(), a slash and the item text. That ties this file to QListWidget and is the only reason it includes that header. The file list control probably already offers, or is getting, a per-index Selected and Item accessor, so I can go through those instead. Then the QListWidget include goes away here, and the list's internals can change without touching the main window. Other users of lstFile that still reach into items may need the same treatment, which needs a look.

Behaviour should not change. Paths still come out in list order, with the same folder prefix and separator, and an empty selection still yields an empty list. Item(k) has to return exactly the text the old entry->text() gave. A test should select a few non-adjacent rows and check the exact paths and their order, and check the result when nothing is selected.